The motion monitor wakes every 10 ms to poll the sensor ring, even when nothing can come of a reading. Workers need a way to block until another thread signals them or a timeout passes, measured on the injectable clock. That would let the monitor sleep until there is work and still quit promptly. The fake clock must support the same wait, so tests stay deterministic.

Right now a worker's only way to block on a Clock is sleepFor, so the monitor loop sleeps a fixed pollInterval between passes. Waiting longer, say a look interval of about a second, and still reacting to new samples or a stop request needs a wake-up call that one thread can give and a waiter on the clock can take. A call given while nobody waits must not be lost, because the reader may append just before the monitor starts waiting. I'm giving Clock a virtual waitFor(Wakeup&, timeout) that returns true when woken. The default can poll in short sleeps of at most 10 ms. FakeClock overrides it so the waiter counts as a sleeper and a deadline reached by advance ends the wait. Wakeup's notifier hook lets FakeClock look again when wake() fires, since it waits on its own condition.

The tests for this file need to pin down four things. A FakeClock waiter shows up in waitForSleepers and returns true on wake. After advancing 999ms the waiter is still a sleeper, and one more millisecond times it out with false. A wake given with no waiter is kept, so the next waitFor returns true at once and clears pending. For systemClock, a wake from another thread ends a one-hour wait, and with no call pending a 1ms wait returns false.